When another copy of the program has added entries to an archive this one also holds open, this copy should take those entries over and keep working. Today that only happens for a plain archive under 2 GB that is not an executable and has its directory right before the end record. An archive behind a launcher or stub, a Zip64 archive, or one past 2 GB is never taken over, so the later write falls back or is refused. The takeover should work for every archive this model can now write, as long as the other copy left it the way a rewrite would.

Today AdoptOtherCopysEntries remembers name, CRC and a 32-bit CompressedSize for each known entry, then rereads the file. ReadOtherCopysDirectory refuses an empty file, a file above MaxArchiveImageSize, and a file whose magic is the Windows exe signature. It also requires the end record plus comment to end the file and the directory to end at the tail. OtherCopyLeftItNormalised then clears FNormalised and runs PlanCommit with the marker taken from the magic. It accepts the file when the plan keeps every entry and Keep equals FInfo.DirectoryOffset. On success FNormalised is set.

Those checks belong to the old model. The rest of the model no longer has a 2 GB image cap, an entry-count cap or FNormalised. The prefix before the first entry (launcher, stub, picture) always stays, and offsets are counted the way the archive already counts them, which is probably what FOffsetShift records. StaysInPlace no longer compares header and descriptor bytes. It trusts measured extents: an entry is in place when it is kept, has LocalRecordSize() >= 0, and sits at the expected position. After a reread, the items have no measured extents, so the old adoption would now fail or rest on checks that no longer mean anything.

So I compare what still decides placement. In StartsWithKnown that is the name, the CRC, the 64-bit DataSize and the Offset. Once a known entry matches, I give the reread item the LocalRecordSize and DescriptorSize measured earlier through SetLocalExtent, rather than measuring it again. That is sound because the same data at the same offset under the same name is the same entry. Measuring every entry again would also work, but it costs a local-header read per known entry for nothing. MeasureEntries(knownCount) then only has to measure the entries the other copy added. ReadOtherCopysDirectory now asks for disk 0, an unchanged FOffsetShift and at least as many entries as before. If the other copy counted offsets differently, the known offsets would mean something else, so I decline. OtherCopyLeftItInPlace requires FPrefixEnd to be unchanged after measuring. It runs PlanCommit(false) and requires that every entry stays and that Keep lands on FDirectoryPos, which is the physical directory position rather than the end-record field. That matters once offsets are shifted or held in Zip64 records.

I pass false as the marker on purpose. Whether a marker must be added is a question for the next write. Here I only want to know whether the entries lie contiguously after the prefix. The old end-of-file and trailing-bytes condition goes away. A message for trailing bytes now exists in the header, but where it is raised still needs a look, so adoption does not quietly give up that refusal.

Edge cases: an empty file still returns false. Anything thrown while reading still returns false. The comment is restored only when FCommentSet. If the other copy rewrote the prefix, removed or replaced a known entry, or left a gap, the takeover is declined. The FNormalised assignments go here as they do in the writer, and the new header has to declare the renamed helpers with their new signatures.

Tests should cover these cases. A stub-prefixed archive that another copy appended to is taken over. A Zip64 entry whose size does not fit 32 bits matches on DataSize. A changed offset shift, a changed prefix, a second disk, or an added entry placed with a gap each lead to a decline. After a takeover, the next write keeps all the adopted entries where they are.